When the user presses Cancel during a rip, the rip engine itself stops to ask "are you sure?" through the view. That holds the engine mid-turn on a modal question. The confirmation should happen in the window layer before the engine is told to cancel. The engine should only act on a decision already made and never prompt the user.

Right now RipView carries an AskYesNo method. WindowRipView implements it by forwarding to a MessageBoxes reference that it takes in its constructor. The engine's CancelRip, called from the Cancel button handler with false, probably uses AskYesNo to confirm before stopping. So a blocking question sits inside the engine's control flow. I want the cancel button handler in AppWindows to ask through services_.boxes, and to call CancelRip() only on Yes. With that in place the engine needs no question path at all.

That means AskYesNo comes out of RipView, WindowRipView, FakeRipView and the fuzzer's WatchedView. WindowRipView no longer needs boxes_, so its constructor drops that parameter, and whoever builds it must stop passing one. The fake's answers and questions queues go too. Tests that fed it answers need rewriting. They should pin down that CancelRip cancels unconditionally and never queries the view. The window-level test should check that a No answer leaves the rip running.